Each platform interface (saver window, ending rules, render device) declares its own Ticks() method, and every real implementation simply returns GetTickCount. That puts the same tick source in several places and gives tests several ways to fake time. Time should come from the program's single clock instead. The saver window tests should fake time through that shared clock.

Right now the saver window's fake platform overrides Ticks() and returns a public `now` member that starts at 10000. SaverWindow::OnCreate computes the grace end from platform_.Ticks(), and OnMouseMove measures the time since it from platform_.Ticks(). The ending rules and the render loop each do the same thing through their own interfaces. Since core/clock.h already provides TickCount() and a swappable MillisecondClock, I am removing Ticks() from all three interfaces and their Windows implementations and calling TickCount() at each use site.

In this test, the fake platform can no longer override Ticks(). The simplest fix is to have it also inherit a shared test helper that installs a fake clock set to 10000 for as long as it lives. The picture browser test can use the same helper in place of its hand-written FixedClock and its manual reset in TearDown. Any test that wrote `now` directly to move time forward will probably need to advance the installed clock instead, so I need to check those tests. The tests should confirm that the mouse grace window still begins at 10000 plus kMouseGraceMs and that the clock is uninstalled when the platform is destroyed.